When direct monitoring is on, the monitored input is mixed into what leaves the cycle, but the output meter does not account for it. A user monitoring a live input can see a near-silent output meter while sound is actually playing. The output meter should reflect everything that leaves, the monitored input included.

In jc_run, when j->mon.on is set, dm_run mixes the input, scaled by lp[LP2_INGAIN], into outL/outR after the engine's queued output has been copied out. The output metering for the block probably happens earlier, from the engine's own signal, so the monitored part never reaches st.out_level or meters[FM_OUT]. The fix I want is to re-measure right after dm_run: take the larger of peak_of over the final outL and outR. I write that peak into ctl->st.out_level and fold it into meters[FM_OUT] with std::max, so an existing held peak survives. Measuring the final buffers is better than adding the input's peak to the engine's, since summing peaks would overstate the level. This needs <algorithm> for std::max.

The test in DirectMonitorAddsTheInputInItsOwnCycle runs one block of 0.4 input and then a silent block. The feed reader should then see out_peak near 0.4, held from the first cycle, and out_level below 1e-3 from the silent one.